The project's modules and free functions are moving from Spanish to English names, and this benchmark, which times our network against FANN and our exponential against the library one, still uses the old headers and calls, so it no longer builds. It should compile against the English-named modules and behave exactly as before. The same fixed pattern sequence must still be drawn, and the benchmark names that the ratio report pairs up must stay as they are, so results remain comparable with earlier runs.

Right now the file includes aleatorio.h, exponencial.h and red_neuronal.h. When it builds the patterns, Crear seeds the global generator with Aleatorio::FijarEstado(12345) and fills the step sequence from Aleatorio::Sacar() scaled by the number of patterns. NuestraRed sets up a network with PrepararRedInicial before sizing its layers. The exponential comparisons instantiate CadenaMinima, CadenaSigmoides and ArgumentosIndependientes with Exponencial on one side and ExpBiblioteca on the other. Those headers and names now have English equivalents: random_generator.h with RandomGenerator::SetState and Draw, network.h with PrepareStartUpNetwork, and exp.h with Exp. The benchmark has to follow them.

I'm updating the call sites directly instead of leaving forwarding headers or aliases under the old names. A shim would keep two vocabularies alive, and the other benchmarks and tests are being switched the same way, so nothing should depend on the old spellings. The rename is limited on purpose. TRedNeuronal and its methods such as SetNeuronasCapaOculta keep their names here. So do the file's own helpers (Patrones, Crear, NuestraRed, ExpBiblioteca). I'm also not touching the registered benchmark strings like "sigmoides Exponencial", "1024 Exponencial" and "CadenaMinima 2-2-1". The ratio entries look up benchmarks by those exact strings. Renaming them to match the new type would break the pairs or need matching edits, and it would make new reports hard to line up against older ones.

The subtle part is the random sequence. SetState and Draw must be the same operations as FijarEstado and Sacar, because the sequence depends on seed 12345 and on the generator's global state. If the renamed functions did anything different, every timing would quietly run over different patterns. I believe this is a pure rename, but it is worth checking the random generator's implementation. The same goes for Exp: it needs to be the same approximation, or the Exponencial/exp ratios would measure something else.

Once this file is done, I still need to search the rest of the project for the old header names and identifiers. The training-run benchmark, the file-format tests and the file benchmark use the same API, and a missed call site would only show up as a build failure there. To verify, I'll build and run the benchmark and confirm the ratio report resolves every pair. I'd also like a small check that the first few values of the generated sequence for seed 12345 match what the generator produced before, which pins down that the rename left its behaviour alone.